The bare QMainWindow floor of the start-up benchmark runs from the same program as the web floors, so it links and loads Qt WebEngine and Qt WebSockets. That inflates the floor it is meant to measure. It should link only Qt Widgets.

Today one startup_floor program serves three modes: mainwindow, webview-window and webview. Its header comment lists each mode with the markers it reports. The web modes need the WebEngine view and a bare web channel server. StartupMarkers also pulls in Qt WebSockets, through qobject_cast to QWebSocket and a pointer-to-member connect on textMessageReceived. So even the bare window floor carries the web libraries. I am moving the bare window floor out of this program, probably into its own executable. I am also making StartupMarkers Widgets-only. It checks inherits("QWebSocket"), connects by the SIGNAL/SLOT name, and reports "bridge" from a new slot. That keeps the shared probe usable by both programs, and I do not need a second copy of it.

With the mainwindow mode gone, this file's comment should describe only the web floors. Both report "mapped" and "bridge", so I state those markers once instead of repeating them per line. The build setup still needs a look, so that the new window floor links nothing beyond Qt Widgets. A test should pin down two things. The window floor's binary must not depend on WebEngine or WebSockets. Both web floors must still emit "bridge" after the page's first channel message.